Composing an inlay today goes through two separate entry points: one for the layout's own cut and one for an explicit cut. Each caller picks between them and then works out the spine width and print density again on its own, from the output width. The fold positions, the status DPI and the saved JPEG density can therefore drift from what the composition actually did. There should be one composition path that reports the cut, the sizes and the density it used, so every consumer reads the same answer.

Right now ComposeCover chooses between ComposeTrayInlay and ComposeTrayInlayAtCut. It computes the cut a second time through ScaledSpineCut or DescribedSpineCut and returns only Cut.Width(). The main form takes the spine width for printing from ShownSpineCut(). Saving and the status line get density from TrayCardDensity(Inlay.Width()). DescribedSpineCut itself rebuilds the Left edge from ComputeInlayGeometry with a layout test. So every consumer re-derives what the composer already knew. Once a whole tray card layout exists, where the cut is (W, W), those side calculations would be wrong or need yet another branch. I'm folding both paths into ComposeInlay in TrayInlay.h. It takes a request of layout, position and optional explicit cut, and returns a composition carrying the cut, geometry and density. DescribedSpineCut becomes a thin call to PlanInlay(...).Cut().

In this header only the comments change. The intro now points at ComposeInlay rather than the two old functions, and DescribedSpineCut's comment credits PlanInlay and lists the whole-card case. Elsewhere, TrayInlayAtCut.h includes go away. The form keeps an optional composition, and print and DPI treat its absence as "nothing composed". A test should check that composing with an explicit found cut still matches the CLI output, and that the described cut's edges for each layout stay as before.